Each controls.ini device section is described today by several parallel 1-based arrays plus a keyboard index and a header list. These must be kept in step by hand, and tests have to poke array slots to set up a section. We want one record per section, holding its header, what it is and which joystick it belongs to. Tests and readers should then talk in those terms.

Right now DeviceTable holds ndev, then nb_cmd_dev and joyid as std::array indexed from 1, ikbd, and a headers vector indexed from 0. The card builder, the JSON writer and the reader all translate between the two bases. The fuzz target even checks that headers.size() matches ndev. The test helper version_of fills headers, then sets ikbd = 1 and joyid[2] = 1 by hand. One test marks a repeated stick section as attached by writing joyid[3]. I am replacing all of that with a vector of Section entries. Each entry has a header, a kind (keyboard, joystick or not_attached), a joystick number and its key_commands count. ndev, ikbd and joyid stay as accessors, so code that still uses those names keeps working.

In the tests, version_of builds the keyboard and stick sections directly. Sections that come from `more` get only a header, so they default to not_attached. The repeated-stick test overwrites sections[2] with a joystick entry for stick 1. It should still pin down that the card shows an attached joystick only once, and that sections which are not attached get their own card.